Every frameless dialog (add-resource, connect, select-local-IP, input, message box) opens its setupUi with the same copied block. That block names the dialog, sizes it, builds the margin-1 root layout and wires up the title strip, and each class redeclares the four title-strip pointers. I want that frame built in one place, so the dialogs cannot drift apart and new ones stay short.

Right now FramelessDialog::addTitleStrip takes a root layout someone else made. It returns a TitleStrip struct, and each dialog copies that struct into its own private widget_title, lab_Ico, lab_Title and btnMenu_Close. Each setupUi also sets its own object name, resizes to its kFormWidth/kFormHeight, and creates a QVBoxLayout with margins 1 and spacing 0. So about a dozen lines repeat in DialogAddResource and the four other dialogs, and so do four member declarations per header. The struct only exists to move pointers into fields that every subclass declares identically anyway.

I'll make the base class own the four pointers as protected members. I'll replace addTitleStrip with one call that takes the object name and form size, does the naming, resizing, root layout and strip, and returns the root. Each dialog can then add its body rows to that root. I keep it as a base-class call rather than a constructor step because each dialog passes its own name and constants. Each dialog header drops its duplicate members, since otherwise they would shadow the base ones and stay null. Later uses such as title text, the icon and the close hookup still read the same names, but they need a check that none still point to a shadowed copy. A test should check that each dialog's title strip widgets are non-null, sit first in the root layout and keep their object names, so stylesheets still match.